The staff roll's layout is not pinned down anywhere. Existing tests cover how long the roll scrolls, the 200-frame music fade and the end of the roll, but nothing checks where each line is drawn. Every line should be centred horizontally on the screen at its own row, about 80 pixels below the one before. Centring must use the line's full width, leading spaces included, so the indented signature deliberately sits right of centre. When the roll starts, the first line begins at the bottom edge, so nothing is visible yet. Getting this wrong makes the credits look misaligned.

The fixture can already drive the credits scene directly. I set `scene` to SCENE_CREDITS, give `creditVolume` and `creditScroll` values, call `runCredits`, and flip the screen. Because the rows follow from `creditScroll`, I can check layout against real pixels instead of trusting the drawing code. With `creditScroll` at 100, line 0 lands at y 100 and line 1 at y 180. Subtracting 1520 brings the signature to y 100. At 600, the first line sits at the bottom edge.

Centring each line means measuring its width, and I want that width kept once it has been measured rather than measured again every frame. A kept width outlives a single run, so `resetMenuState` has to clear it, in the same place it already zeroes `creditScroll` and `creditVolume`. I do that with a `forgetCreditWidths` call. Otherwise a width from an earlier session, or a different font setup, could leak into the next test. I still need to check whether anything else resets menu state without going through `resetMenuState`.

The test reads back the offscreen frame with `kitTestReadPixels`. It finds the left and right extent of near-white pixels in a 26-pixel band at each row. Lines 0 and 1 must have their midpoint within 3 pixels of x 400. For the signature, I only assert that its leftmost ink is right of 400. That captures "centred including the leading spaces" without tying the test to exact glyph metrics. At scroll 600, no white ink may appear anywhere on the screen, and `creditScroll` must read 599.5 after that one frame, which ties the start position to the existing half-pixel scroll step. I use ASSERT on left being less than right first, so an empty row fails clearly instead of producing a misleading midpoint.